The lighting panel cannot be used with a screen reader. Its switch, direction arrows, multicolour checks, option colours, colour tools and preset colour chips are bare pictures that react only to a left mouse press. Assistive technology cannot tell that they can be pressed, what they do, or whether they are on. The sliders, combos, RGB edits, colour buttons and report-rate buttons have no spoken names either. Every control should carry a name in the current language, and that name should follow what the control shows. Each picture should act as a proper button whose on or off state is reported.

Right now PlacePicture creates a plain QLabel, sets its pixmap and installs the view as its event filter. eventFilter looks for a MouseButtonPress with the left button, searches controls_ for the widget it came from and calls OnPictureClicked. The press is the only way in. A label has no button role, no way to be activated except by the mouse, and no state, so to a screen reader these pictures are static images. Nothing in the view calls setAccessibleName, which means the sliders, edits, combos, colour buttons and report-rate buttons are unnamed as well.

I could keep the labels and give them accessible names. That still leaves them as images that cannot be focused or activated. Instead I am switching every picture to CPictureButton and giving each one a ButtonRole. The switch and the multicolour checks get Toggle. The arrows, option colours and tools get Choice. The chips get Push, because they are one-shot actions. The two pictures that have no bitmap, 1183 and 1180, get Display, and so do 1188 and 1192. The clicked signal replaces the event filter, so eventFilter and its QEvent and QMouseEvent includes go away. The report-rate buttons become Choice. Place now records controlId as a widget property, so that NameArrow can recover the id from the widget.

For state, I am adding ShowPictureStates, which reads the model and calls SetOn. It lights the switch from LightingPanelOn, and each arrow when Direction matches it. It lights both multicolour pictures from Multicolour and the option colour whose index equals OptionColour. It lights the tools only when colours_ exists. OnPictureClicked now delegates to RunPicture and refreshes the states afterwards. A click on a choice that is already made may not trigger a model callback, so without this refresh the button could be left showing the wrong state. SetBitmap refreshes the states as well, because the model changes pictures through it.

The names come from NameControls, which ApplyLanguage calls so the names follow the language. Plain controls use access keys or the panel's light texts. The option colours and report rates fill a template with a colour name or a rate. Those loops assume the four option ids run consecutively from OptionRed, and that kReportRates lines up with kReportRateButtons. A chip speaks the colour at the centre pixel of its picture, or black when the image is null. An arrow's direction shows only in its bitmap. NameArrow therefore matches the bitmap's name against a set of prefixes and caches the bitmap in arrowPictures_, so that a later language change can rename it. If no prefix matches, or no bitmap has been seen yet, the existing name stays as it is. Colour buttons say their label together with the colour they show. Because that colour changes, they are renamed in ShowColour and after ColourChosen too. SetName sets the tooltip along with the name.

The header has to gain the new private methods, the arrowPictures_ map, the ButtonRole include and a forward declaration of CPictureButton. The protected eventFilter override goes. The access text keys and the spoken colour names come from other modules, and I still need to check that every key I use exists there.

A test should switch the language and confirm that each control's accessible name changes. It should set an arrow bitmap such as one starting with "left" and check that the spoken direction follows. It should check that a colour button's name follows ShowColour. It should click an option colour that is already chosen and confirm that exactly one option is still on. It should also confirm that the Display pictures report no action.